The command-line source file holds everything at once: the list of every switch the program knows, with its names, value names, help lines and translatable descriptions, the groups those switches fall into, the small lookups over them, and the parsing and help logic itself. The file is hard to read, and no other part of the program or a test can reach the switch table. The switch declarations and their lookups should live in a unit of their own. Parsing, help text, translations and exit behaviour must stay exactly as they are.

Today the anonymous namespace at the top of commandline.cpp declares the Switch enum, the Declared struct, the constexpr Switches array, which holds every switch in help order and is indexed by Switch, and a static_assert that ties the array's size to Switch::Version. It then groups the switches into ModeSwitches, CommandSwitches, CalendarSwitches, InfoSwitches and ConnectSwitches, and adds the helpers isOneOf, declared, spelled, switchNamed and isSpelledOneOf. Between the groups and those helpers, the same namespace lists the switches Qt takes for itself, the joined-value forms and EndOfSwitches, and after the helpers comes declareEverySwitch and the parsing that uses all of this. The table is a fixed description of the interface. The rest is behaviour, and keeping both in one file makes each harder to follow.

I am moving the table, the groups and the helpers into their own header, commandlineswitches.h, under a CommandLineSwitches namespace. commandline.cpp includes it and adds a using-directive, so every existing use of Switch, Switches, spelled, switchNamed and the rest keeps compiling unchanged. I could have split the file by behaviour, or moved only the enum. But the table and its lookups form one unit with no dependency on the parser, and keeping them together means the static_assert still sits beside the array it checks. The other extractions in this round follow the same pattern: times in goalsfile, the shortcut link in the app delegate, goal positions in the store. Each pulls a self-contained piece out into a named namespace or class.

The entries stay what they are. Each QT_TRANSLATE_NOOP keeps the "CommandLine" context, so existing translations still match and help output does not change. Order matters because Switches is indexed by int(Switch) and the help lists switches in that order, so the enum and the array must move together, unchanged. Because the definitions now live in a header, the non-constexpr helpers need inline linkage or an unnamed namespace inside the header. I still need to decide which one, and check that nothing ends up defined twice if a second translation unit includes it. isOneOf and isSpelledOneOf take auto parameters, so they are templates and are fine in a header either way.

The Qt-owned switch lists, QtJoinedOnly and EndOfSwitches stay in commandline.cpp. They describe what Qt strips from the command line, not what this program declares, and only the parser uses them. commandline.cpp still includes <algorithm> for its own uses. The header has to bring in whatever the moved code needs: <algorithm> for find and find_if, <optional> for the lookups' results, and the Qt headers for QStringView, QString, the _s literal and QT_TRANSLATE_NOOP. I also need to check the build files so the header is listed wherever headers are tracked. I should look at whether other places in the codebase hardcode a switch spelling that could use spelled() instead, but that is not part of this step.

There are edge cases worth keeping exact. switchNamed matches a short name only when the name asked for is not empty. Without that guard, an empty query would match the first switch without a short name, which is send. spelled always produces the long form with two dashes, and isSpelledOneOf compares the whole argument against it, so a prefix or a single-dash form is not taken as that switch.

Tests should pin down that the help text, its order and each synopsis come out as before. They should check that switchNamed finds "h" and "v" as well as the long names, and returns nothing for an empty or unknown name. They should also confirm that parsing still sorts mode, command, calendar, info and connect switches as before, for example that --connect-calendar with --user and --list is still accepted, and that -h and --version still exit. Since the table is now reachable, a test can also walk Switches directly and check that every entry with a description also has a synopsis.